The CP932 memo's encode must refuse text containing U+0080. That character is not in the code page, but it sits right on the boundary with plain ASCII, and some converters hand back a lone 0x80 byte for it. Text holding it should fail like other unmappable text, the other characters of that text should still be learnt, and the test should pin this down.

The test Cp932Memo.GivesTheConvertersBytesAndRefusesWhatDoesNotComeBack checks that encode returns false for unmappable or broken input. It already covers "😀", which is outside the code page, plus a range of malformed UTF-8. Nothing covers the first non-ASCII code point, U+0080 (bytes C2 80). It is an easy place for an off-by-one, since plain ASCII is never memoised. It is also the place where a converter might give back a single 0x80 byte that looks valid. I probably need to check the memo's ASCII cutoff and its round-trip check so that U+0080 is refused rather than learnt or passed through.

Rather than add a separate case, I append U+0080 to the existing "劉備😀" string. That one entry then shows two things: text with two different unmappable characters in it is refused, and 劉 and 備 are still learnt. The comment above the loop is updated to name U+0080 next to 😀. As with every bad input, the loop checks that encode returns false for the string.